Several small utilities have been copied by hand across the code. ASCII lower-casing is written out separately in the certificate code, the path matching, the content-type matching and elsewhere. Turning a pending OpenSSL error into message text is written twice, once for certificate creation and once for the TLS error box.

The certificate code also still carries an RSA-2048 key option that is never selected, since ECDSA P-256 is fixed. That dead branch clutters key generation and key usage.

I want one shared definition of each of these, and the certificate code reduced to the key type it actually uses, with no change in behaviour.

In the certificate code, LowerAscii folds each wide character with an inline A–Z test before narrowing it to char. OpenSslFailure fills a 256-byte buffer from ERR_get_error, clears the error queue, and widens the text. The TLS error box in the server does exactly the same thing. NewKey branches on kKeyType and calls EVP_RSA_gen(2048) when the type is RSA-2048. MakeServerCertificate adds keyEncipherment to the key usage in that case. But kKeyType is a constant fixed at EcdsaP256, so both branches are dead.

For the folding, I'm adding AsciiLowerCase next to the UTF conversions in the text header and calling it from LowerAscii. The content-type matcher, the path comparison (which folded to upper case, with the same result for equality) and the other Lower helper move to it as well. LowerAscii keeps its narrowing cast. Its input has already passed IsAsciiHostName, and I'm noting that in a comment so the cast doesn't look lossy.

For OpenSSL errors, both callers move to a shared TakeOpenSslErrorText. It has to keep the clearing step. Otherwise the rest of the queue would be reported against the next, unrelated failure, as the server comment warns. The server file then no longer needs openssl/err.h directly. The certificate file may still need it for other calls, which is worth a look.

For the key type, I considered keeping the enum as a documented switch. Nothing selects RSA, and the unused path is code no one exercises, so I'm removing the enum and constant from the header. The reason for choosing P-256 moves into a comment above NewKey. Key usage becomes the fixed string "critical,digitalSignature", with a comment that an ECDSA key only signs. The EVP_EC_gen workaround for the const-casting curve name stays.

Tests should pin down that AsciiLowerCase changes only A–Z and leaves other characters, including non-ASCII ones, alone. Case-insensitive path and content-type matching should still behave as before. A generated server certificate should carry an EC key and key usage without keyEncipherment. After an OpenSSL failure, the error queue should be empty.